Several source files in the layout filter no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "ticket/hresult_error.h" usually placed near the top instead of where sorting would put it. Some long expressions are wrapped by hand in ways the formatter would not choose, and other lines run past the column limit. The result is that running the formatter over the tree produces unrelated whitespace churn, which hides real edits in review. I want these files brought back in line with the formatter's output. Behaviour must not change, only layout.

Right now the file that writes sheets, the one that builds the FixedPage start markup and copies pages into cells, has three formatting problems. The include "ticket/hresult_error.h" sits between "framework/geometry_text.h" and "framework/markup_write.h", which breaks sorted order. The FormatWide call in PageStart is wrapped under the opening argument in a way the formatter would not choose. The Canvas RenderTransform/Clip markup in CreateSheet and the cellStart concatenation in CopyPageIntoSheet are also broken at points the formatter would not pick. None of this affects what gets written to the stream. It only means the file differs from what the configured formatter emits.

The likely cause is that the include was renamed or moved into the "ticket/" directory at some point and kept its old spot in each include block, while the other lines were wrapped by hand to an older column width. The sibling files have the same pattern: the copied-markup writer, the page rewrite handler, the layout filter, the plan, settings and emit passes, the resource-reference helper and the end-to-end layout test. So the fix has to cover all of them together, not just this one file.

I'll run the formatter over these files rather than reorder and rewrap by hand. By hand I would probably pick breaks that still disagree with the tool, and the churn would come back the next time someone formats. In this file the formatter moves "ticket/hresult_error.h" to the end of the block, after "platform/format.h". It puts the PageStart format string on its own continuation lines. It moves the CreateSheet assignment to the next line after "markup +=". It pulls the FormatRectPath view onto the Clip line and leaves only the closing quote literal for the next line. Elsewhere, short functions such as CopiedName collapse onto one line, and over-long if statements split their body onto the next line.

I need to watch that reordering includes doesn't expose a hidden dependency, such as a header that relied on hresult_error.h being included first. Building each touched file confirms that. String literals must stay byte-identical. Splitting adjacent u"" literals differently still concatenates to the same text, but I have to check that no literal itself gets split or altered. In particular, the oddly spaced "L 0, %.2f Z" clip path must stay as it is.

No new test is needed, because behaviour is unchanged. The existing LayoutEndToEnd tests, which compare output pages and cell placement, should pass exactly as before. That includes the N-up rendering case, which is skipped when Ghostscript is absent. A useful check is that running the formatter again on these files produces no further changes.